When the target file cannot hold the whole package, for example because of a file size limit or a full disk, the download only finds out partway through. Package bytes have already been fetched from mirrors and then thrown away. The download should reserve the target at its full size before asking any mirror for data. If that fails, the start should fail with DownloadMallocError and a clear log line, and no transfer should begin. Chunks already correct in a target left by an earlier run should be kept, not fetched again. The tests must cover both behaviours.

Today the only test of a disk that refuses writes starts from an empty target. It runs the engine in a child process under a 1 MiB file size limit, and the writes fail once the file grows past 1 MiB. That check therefore happens during the transfer, after the mirrors have sent data. Once the engine reserves the full size at the start (probably in Download_BeginDownload), that same setup fails immediately and never reaches Download_WriteData. The existing test would then check the wrong path, so I need to split the cases.

For the new case I keep the same 1 MiB limit and a 4 * 1048576 + 11 byte package, with a single mirror and two threads. BeginDownload should return E_POINTER, GetResultString should be "DownloadMallocError", and the engine should not be downloading and should have no segments. The log should contain exactly "Download_BeginDownload : the target cannot hold 4194315 bytes: File too large." After the child ends, the mirror should have seen no GET requests and the target should read back empty. That pins down "before any transfer" better than a timing check would. I still need to confirm that a failed reservation leaves no partial growth behind, and that the engine reports it through the result string rather than through a notification.

To keep the write-failure path covered, I give the old test a target that a previous run left behind. It is the package content with everything past the first 1048576 bytes zeroed, so the file is already full size. Reserving adds nothing, the limit does not trip at start, and the writes for later chunks fail as before. I add a check that the log says "kept 1 of 5 chunks of an earlier download." This ties the setup to the reuse behaviour and shows that only the intact first chunk counts as done. Five chunks fits 1 MiB chunks over 4 MiB plus 11 bytes, the last one short. The return code 9 and the failure message's range of 1..9 move together.

An edge case appears in the threads test. It loops over three configurations with the same MirrorSet. After the first round the target holds the complete package, so the engine would now keep every chunk and plan no transfer, and the thread count check would be meaningless. So I remove the target at the top of each round. That calls for cstdio, and std::fill in the write test calls for algorithm.

I considered making the reservation test use a larger limit or a sparse file, but the 1 MiB limit already in RunWithFileSizeLimit gives a deterministic "File too large" on both paths. Reusing it keeps the two tests parallel. Starting from an empty target in the new test also keeps reuse out of that case.

Other tests that reuse a MirrorSet target across runs may now see a leftover file and skip transfers. They still need a look once the engine side is in place.